Starting Mottler with a program file named on the command line does nothing with that file. This is how a file manager hands over a file the user double-clicked, so the window comes up empty. The named program should open just as it would through "Open", including a name relative to the working folder. A file that cannot be read should be reported, leaving the window empty.

Today the dialog only loads a program through openDocument, which asks the user for a file and passes the choice to loadDocument. loadDocument already reads and checks the whole file before it touches the current document, so a refused file leaves everything as it was. Nothing lets a caller hand it a path directly, so a file given at startup has no way in. I want a small public entry on CMottlerDlg that takes a path, makes it absolute with QFileInfo against the working folder, sets openFolder the way the Open route does (via folderOf), and then defers to loadDocument. Reusing loadDocument keeps the messages, title, path and modified handling identical to Open instead of duplicating them. I return its result so the caller can tell whether anything was opened. The code that reads the startup arguments and calls this probably also needs wiring, and I still need to look at that.

The test should pin down three things. First, a relative name resolves against the current directory, so I switch into the temp folder and switch back afterwards. Second, a junk file yields exactly one "File format not supported" message, with programLength still 0 and no path. Third, a good file gives no new message, an absolute documentPath, openFolder equal to the folder plus a trailing slash, length 3, the title "Mottler - start.mlr", and not modified.